When DISPLAY points at a display that nothing answers on, starting verbsmith with no arguments, or with `verbsmith gui`, hands that display to Qt, and Qt aborts the whole program. With no display at all, a bare `verbsmith` quietly runs the wizard headless, which surprises people who expected a window. I want verbsmith to check the display first. It should say plainly why no window opens, whether no display is set or the given one cannot be connected to. A bare run should then show the usage and point to `verbsmith demo`. `gui` should refuse with status 2 instead of crashing.

Right now the window decision looks only at environment variables and, in one build, at whether the window program is installed. `WindowWanted` is true when DISPLAY or WAYLAND_DISPLAY is non-empty; one variant also requires the window program to be installed. The gui path has its own `CanShowWindows`, which additionally accepts QT_QPA_PLATFORM. None of this tries to reach the display. A stale or unreachable DISPLAY, left over from an SSH session for example, passes the check, and Qt then aborts when it fails to open the connection. The bare-run fallback is also a problem: with no display it runs the headless wizard, so a user never learns why nothing appeared.

I'd rather replace the boolean with something that returns the reason there is no window, `WhyNoWindow`, giving an optional string. That lets both the bare run and `gui` print the same explanation. Both builds can then share one display check in the posix platform layer, `DisplayProblem`, instead of each build keeping its own variable test. In the build with a separate window program, a missing program becomes one more reason, named by its path. `gui` prints the reason inside its existing "no display (...)" message and still exits with 2. A bare run with a reason prints "no window (…)", the usage, and the demo hint, and exits 0. A quicker fix would keep the boolean and add a connection probe inside it, but then the message could never say which of the several causes applied.

In the run-command tests, the `Run` helper already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It needs an optional display argument that is set back as DISPLAY after the strip. By default that gives an empty DISPLAY, so the shared check must treat an empty value as unset, just as `HasVariable` did. The bare-run case changes from expecting the headless transcript to expecting "no window (DISPLAY and WAYLAND_DISPLAY are not set)", "Usage: " and "verbsmith demo".

A new test should pass ":4711", which is probably not served on any test machine. It should check that a bare run exits 0 and says "no window (cannot connect to the display :4711)", and that `gui` with the same display exits 2 rather than aborting. Other tests that relied on the old headless default may still need a look.